Running the same update many times with different parameters, as a bulk import from a previous or current year will do, means each call to Executa prepares the statement again and locks and releases its tables again. We need a way to prepare such a statement once and reuse it until the query is closed or its SQL text changes.

Today Consulta::Executa prepares the statement, steps it, then releases and unlocks the tables in fixadas_ (Solta, then Destrava) before reporting a failure through banco_.Falha. For a loop of thousands of parameterised updates, that repeated preparing and locking is wasted work. I'm adding a second member, preparada_, beside st_. The first call closes any open state with Fecha and prepares the statement, keeping fixadas_ held. Each later call only clears the bindings, binds again through Liga, steps, reads the error code and sqlite3_changes, and resets. I'm not reusing st_, because st_ drives Aberta() and the row cursor, so sharing it would make the query look open for reading.

Libera must also finalize preparada_. I expect DefineSql and closing reach Libera, so a new text gets prepared fresh, but that needs a check. The existing test should run the same update with two parameter values, each changing one row, then change the text and run again, and finally read back the Seq column to confirm every write landed.